The caption markup for both label dialects is parsed and unit-tested, but nothing yet puts it on screen. I need two label controls, TBrixActiveLabel and TBrixFmtLabel, that paint parsed captions with coloured and styled words, shadows, an accelerator letter, blinking words and alignment. The information label also has to place itself on its parent. Both must load their published properties from layout text. Without them, forms that use these labels cannot be built or checked. The painted result, the sizing and the focus behaviour need tests too, so that regressions show up.

Today this area has only the parsers. BrixParseFmtLabel turns an information-label caption into rows of words, and the existing ParseFmt cases check that. The active-label dialect has its own parser, BrixParseActiveLabel, which fills a multi-line structure and reports where the shortcut word is. No control consumes either one. The gap is the controls themselves plus tests that look at what they actually draw.

I plan to derive both controls from TLabel, because the plain behaviour is already there: caption, font, alignment, FocusControl, ShowAccelChar, Transparent. For the active label, a caption change or a font change triggers a re-parse. For the font I chain onto the existing OnChange handler rather than replace it, so the font's own handling still runs. The destructor clears that handler. Blinking runs on an owned TTimer with a 400 ms default. Each tick toggles whether the blinking words are drawn in their own colour or in the background colour. That background colour is worked out again at every paint, so a transparent label takes its parent's colour. Click calls the inherited click and then focuses FocusControl. The dialog-char handler does the same when the accelerator matches. MouseDown, MouseMove and MouseUp are overridden to do nothing, so those events never fire while clicks still arrive.

I want the tests to check pixels, not compare against reference bitmaps. Text rendering and antialiasing vary, so a golden image would be brittle. Instead I paint a white borderless form off-screen with PaintTo. Then I take the bounding box of one exact colour, such as clRed from markup or clBlue for a shadow, and compare boxes. A shadow is the same word shifted by ShadowSize, so its box must equal the red box moved right and down by exactly that amount. That relation holds regardless of the font. Where a width has to be compared with measured text, I use loose bounds: the box sits inside the expected span and covers more than three quarters of it. The accelerator underline only needs at least the letter's width minus two pixels.

Several cases need pinning down. The active label grows to the widest row and the total height, but it must not shrink when the caption gets shorter. A caption set while markup is off has to be parsed once markup is switched on. An accelerator on a later row must be drawn at the word after the ampersand; ShortcutLine and ShortcutColumn report its place, and the mark must sit below the first row. With ShowAccelChar off, the accel colour must vanish. During the hidden blink phase, red disappears while black words stay untouched. On a transparent label over a yellow panel, the whole label area reads yellow.

The information label needs its own checks. A colour index plus a bold style must paint red with a one-pixel shadow. The label must grow to the widest row, and its height must be the sum of ascent plus descent for each row. Each alignment must place the label on a 320 by 200 client area, using the offsets those cases list. A transparent label must leave the form's colour showing where the opaque one showed its own.

Finally, a layout-text test should read both classes with their published properties: Align as alMRight, ShadowColor, ShadowSize, AccelColor, BlinkingInterval and BlinkingEnabled. It should confirm that the active label's AutoSize is off, and that the property-string route gives "alMRight" back for Align. That means the properties need registering wherever published properties are registered; that part still needs a look. The test file also needs includes for the form, the extra controls, type info and layout reading.